The phonebook XML export mishandles characters the phone has but Windows-1252 lacks. The phone's Greek capitals and its lone ESC are held at the GSM control-byte codes, so the export writes them as "?". Line breaks in a field also come out wrong: they are flattened to "?" rather than kept. The export should keep these as proper characters so the XML file round-trips what the phone holds.

XmlText works on the raw byte today. It escapes &, < and >, writes 0x80..0x9F as character references through Windows1252CodePoint, and turns every other control below 0x20 except tab into "?". Windows1252CodePoint now maps 0x10..0x1B to the phone's Greek capitals and the lone escape sign, but 0x11 stays a control. Because XmlText tests the byte, those letters still fall into the control branch and are lost. I will switch on the mapped code point instead. Anything above 0xFF then becomes a numeric reference, cast to uint32_t for to_string, which needs <cstdint>. CR and LF also get references, so they survive instead of becoming "?". The 0x80..0x9F test stays on the code point: the mapped extras are above 0xFF anyway, and unmapped bytes keep their own value, so that path still works. Everything else copies the original byte unchanged.

Tests should check that each Greek capital comes out as its reference, and that 0x11 is still "?". CR and LF should give &#13; and &#10;, the euro should still give &#8364;, and tab and markup escaping should be unchanged. The header comments for the CSV and XML formats have to be updated to match.